Two engine tests each build the same start-up scene by hand: an application with exceptions hidden, the main control window, the common module created with that window as a service, and the engine adapter wrapped around the module. The graph-events test also has to remember to unhook the engine from the window at the end. If an assertion fails early, that unhook never runs, and the window is left pointing at an engine that is already destroyed. The wanted outcome is one shared setup that the tests reuse, where cleanup happens on every exit path.

Right now SettingsReachTheModuleAndComeBack and EndOfTheLastEntryStopsTheRealGraphAtItsStart repeat the same seven lines. Each creates a TApplication, sets ShowExceptions to false, creates a TControlForm through CreateForm, fills TEngineServices with that form, builds a TCommonModule owned by the app, and wraps it in a TCommonModuleEngine. The graph test then sets control->Engine to the local link and, as its very last statement, sets it back to nullptr. A failing ASSERT or an early return would skip that reset. Destruction order then becomes the risk: the form, owned by the app, could outlive the link while still pointing at it.

I'm putting this setup in a small struct in an anonymous namespace. It holds the App, the Control and Module raw pointers (the app owns both), and the engine as a unique_ptr. I use a unique_ptr rather than a plain member so that the link can be built in the constructor body after the module exists, and so its address stays fixed for control->Engine. The destructor clears Control->Engine. Because it runs before any members are destroyed, the window no longer points at the link by the time Link goes away, and App is torn down last. I'm not wiring Engine in the constructor. The settings test never sets it, and the graph test sets it together with PlayList, so it stays the test's choice.

In the graph test, the trailing nullptr assignment goes away, because the destructor now does it. The test's TPlayList is a local declared after the struct, so it is destroyed first. The window keeps a PlayList pointer that dangles during teardown, but that was already true before, so it should probably get a look. FlushGraph stays at the end of the test as it is.

The tests' assertions stay the same, so passing still means the module's settings round-trip and the end of the stream stops the graph at position 0. The new part to pin down is that both tests run with the shared struct and leave nothing behind when they fail partway through.